After a step on an order, refreshing that order's row in the open-invoices list takes two round trips to the server: one for the change, then another for the SELECT of the row. The orders lists already avoid this. The open-invoices row should also be able to run a step's statements and read the resulting row in a single request, so the list stays responsive over slow connections.

Today `OffeneRechnungen::zeile` calls `lese` with `Teil::EinAuftrag`. `lese` builds the SELECT with its order and optional limit, then hands it to `m_query`. Any preceding change has to be sent separately. The header comment for `AuftragListenStream::zeile` now lets a caller pass parameterless statements that are sent ahead of the row's SELECT in the same request, and this list should match that contract. I'll add an optional `aenderung` argument, defaulting to empty, to both `zeile` and `lese`. When it is non-empty I prepend it with a ";\n" separator to the finished SQL, after the order and limit are appended. Existing callers stay unchanged because of the default.

I am not adding a separate exec call before the select, because that would keep the extra round trip. The statements carry no parameters of their own, so binding the SELECT's parameters should still work. I need to check that the driver runs multi-statement text and that the query reads the SELECT's result rather than the first statement's. A test should show that a step passed this way is visible in the returned row, that an empty string behaves as before, and that a failing statement raises its error without returning a row.